The simulated device world has no test for what happens when a modem is unplugged while traffic is in flight, or repeatedly plugged and unplugged. A pending read, writes being answered, a waiting device-event request and the final close can all race the unplug. I want coverage showing that no answer is lost or reordered, that every pending request ends with the right result, and that this holds over many cycles. I also want the first use of a device service in a fresh process covered. It should build the world from the file named by `ZELV_DEVICE_WORLD`, or from the default world when that variable is unset. A bad file should be reported and leave an empty world. Regressions here would show up only as hangs or flaky tools.

Today's world tests each check one thing at a time. Reset leaves the base keys, a world file parses, and a bad file empties the world on an explicit `LoadFile`. Nothing drives concurrent I/O against a service file across an unplug. Nothing checks the path where the world is created lazily on first use, because by the time a test body runs in this process the `World` singleton probably already exists.

For the traffic test I use the echo modem (`AddEchoModem`) and run 100 cycles, calling `Plug` on every cycle after the first. Each cycle opens service 2 and starts two threads. The reader loops on overlapped reads until one fails, then keeps `LastError()`. The other thread issues `IOCTL_QMI_GET_DEVICE_EVENT`, flags when it went pending, and returns the mask byte as its exit code. The main thread writes ten SDUs of the form {0xAA, i}. The echo answers them reversed, so I expect {i, 0xAA} in order. The received vector is touched only by the reader and is read after `Join`, so it needs no atomic. The count and the flag are polled from the main thread, so they are `std::atomic`. That is why `<atomic>` and the thread header come in.

Before unplugging I wait until all ten answers are counted and the event request is pending. The wait is bounded at 10000 spins of `Sleep(1)`, so a broken device fails the assertions instead of hanging. Whether the reader's next read has started at that point is left open on purpose, because it must end either way. After `Unplug`, both threads must join. The mask must be `QMI_DEVICE_EVENT_REMOVED`, the read must end with `ERROR_DEVICE_NOT_CONNECTED`, and `Close` on the handle must still succeed. Asserting exact contents and order catches both lost and split SDUs.

First use cannot be tested in the normal process, so I use `EXPECT_EXIT` death tests. I set the style to "threadsafe" so each child re-executes from a clean start. Under the fast style the child would probably inherit a world the parent already built, and the threads of the previous test, which defeats the point. Each child sets or unsets the variable with `setenv`/`unsetenv`, touches a device service, and reports through stderr or its exit code. That needs `<cstdlib>`.

There are three cases. A good file with one usb-adapter line must make `PresentUsbAdapters` return exactly "Zelv USB Ethernet". A bad file uses the unknown kind "modem", and it must print a diagnostic that names the variable, the file, the line and the accepted kinds. Even so, `SERIAL_PORT_MAP_KEY` must still open and `World::Instance().Adapters()` must be empty, so a bad file degrades to an empty world rather than a crash. With the variable unset, opening `\\.\ZelvQmiControl0` must succeed, and `ServiceFileOf` for service 3 must name "ZelvQmi0NAS", which proves the default world holds a QMI modem. The regex escapes the parentheses in the message.

Both world files go under `TempDir()` and are removed at the end. The exact diagnostic text is pinned, so if the wording of that message changes the test must change with it.